On the server engine, reading a large table row by row still loads the whole result into memory first. Migrating an installation with years of data can therefore hold entire tables at once, while clerks may go on saving. Inside a transaction or read snapshot, rows should arrive as they are read. Two such readers must work side by side, in order, past any internal batch size. There is a second mismatch: a LIKE pattern containing a backslash matches differently on the server than on the file, because the server treats `\` as an escape. Both engines should give the same rows.

Today `cursor` on the server connection just calls `run` and wraps the whole `Result` in `ResultRows`. The `RowSource` interface promises rows read as needed, but here libpq has already pulled every row into the client before the first `next`. For a migration that walks each table of an installation, that means one whole table in memory at a time. I want a real server-side cursor. A declared cursor only lives inside a transaction, though. Outside one, each statement commits on its own and the cursor would vanish before the first fetch. So I keep `ResultRows` when `inTransaction()` is false and batch only inside one. The migration will take a `ReadSnapshot` on the source, so its reads fall into the batched path.

The new `BatchRows` runs `DECLARE <name> NO SCROLL CURSOR FOR <statement>` with the caller's params. It then runs `FETCH FORWARD 2000 FROM <name>` and hands out rows from that batch. Its `next` fetches again only when the current batch is used up and was full. A short batch means the end, so it returns false without another round trip. If the last batch is exactly full, one more fetch comes back empty and ends it. Each cursor gets its own name from a counter on the connection, `m_cursors`. That lets two readers, one ascending and one descending, interleave without clashing. The column names come from the latest FETCH result, which carries them even with no rows.

To run DECLARE and FETCH, I need to pass text that is already in the server's SQL, not text that goes through `statementText` again. So I split `run` into a thin wrapper and a `runText` taking a `QByteArray`. The statement inside DECLARE is still translated once, up front. The destructor closes the cursor only while libpq reports `PQTRANS_INTRANS`. Once the transaction has ended, the cursor is gone with it. A failing CLOSE is swallowed, because a destructor must not throw. Repeated `next` calls after the end are handled one level up: `Cursor` now remembers `m_done`, since the file engine's statement would otherwise restart after its last row.

The LIKE mismatch is in `serverStatement`, which already rewrites `?` into `$n`, quotes `user`, and fixes null ordering while leaving quoted text alone. The server's LIKE treats backslash as an escape by default. The file engine has no escape character. So `%a\%` matches `KM A\B` on one engine and not the other. I append ` ESCAPE ''` right after a LIKE's pattern operand, so the pattern means the same on both.

To find that operand, I use a flag set when a name token equals LIKE, case-insensitively, which also covers NOT LIKE. Spaces keep the flag alive. Any other punctuation or name token clears it. A quoted literal or a `?` then emits the clause and clears the flag. This is a token-level heuristic. A pattern given as a column, or wrapped in a function call, gets no ESCAPE. I probably should check that the program's LIKE statements all have a literal or placeholder operand.

Tests should pin both behaviours. Insert a name containing a backslash and match it with a pattern ending in `\%`. Insert more rows than one batch, say 4500. Read them with two cursors at once, ascending and descending, both within a `ReadSnapshot` and without one. Check every row arrives in order, the count is exact, and `next` stays false after the end.